The panel window gives its rows keyboard focus at every layout, so a row, usually a progress bar, holds the focus from the start even for people who never touch the keyboard. Holding a focused widget makes each refresh noticeably costlier, by about a seventh, and a bar that gets focus from the window rather than from Tab still draws the focus mark. Rows should become reachable only once the user first presses Tab, with nothing focused before that. The mark should show only when Tab brings a bar its focus.

Today arrange() walks the rows after laying them out. Each row's focus widget gets a focus policy, StrongFocus for a ProgressBarView and TabFocus otherwise, and is chained with setTabOrder. In the same pass it gets its accessible name. So a ProgressBarView can pick up the window's initial focus, and every refresh after that pays for a focused widget. ProgressBarView also paints its focus rectangle whenever hasFocus() is true.

I want to keep the naming in arrange() but make the focus setup lazy. I'll move the policy and tab-order pass into orderRows(), which walks rows_. I'll override focusNextPrevChild, which is where Tab and Backtab arrive when no child has focus. It sets keyboardRows_ and calls orderRows() once, then hands off to QWidget. After that, arrange() calls orderRows() again whenever keyboardRows_ is set, because re-laid-out rows need their policy and order again. Every row, bars included, now gets TabFocus, so a click no longer focuses a bar. I'd rather do this than drop the focus after the window shows: this way nothing focusable exists until asked. ProgressBarView should track whether its focus came through Tab or Backtab and draw the rectangle only then. It clears that on focus-out.

The test must stop calling setFocus on the bar directly. It should check that focusWidget() is null before any key, send Tab to the window, and then confirm the rows are visited in order by accessible name. Enter should still open a row's list or history.